During long recordings the recorder keeps every sample, with all its display, prefix and unit text, in memory. Memory use therefore grows with recording length, and a long session can end in an out-of-memory stop even though each sample is already written to a temporary file on disk. The recorder should keep only what it needs in memory and read samples back from disk when they are asked for. Statistics, the overview, saving and text export must give the same results as now. A sample that could not be written to disk must still not be lost.

Today `addSample` hands the entry to `m_recording.addSample` with a wall clock, so the recording keeps a full copy in its buffer. It then updates `m_statistics`. Only after that does it append the entry to `m_temporaryFiles`, and a failed append sets `storageFailed`. Everything downstream reads from `m_recording.buffer()`: `rangeStatistics` indexes the buffer inside its accessor lambda, `startSave` passes the buffer to `SaveRecorderFile`, and the plain text export passes it to `ExportRecorderText`. So the disk copy is only a mirror, and memory holds everything.

I want the temporary file to be the main store. To do that, the append has to happen before the recording learns about the sample, so that I have the record's offset to give it. I compute `storageFailed` up front, and I treat the sample as stored only when the files are open, the append succeeded, and `m_temporaryFiles.records()` is non-null. In that case the recording gets the record store and the offset. Otherwise it gets a null store, which means "keep this sample in memory". That fallback keeps a disk refusal from dropping data. Because the append now comes first, a `bad_alloc` from the recording or the statistics would leave the file one record ahead. So I call `removeLast()` on the file whenever the append had succeeded, keeping file and recording in step before stopping. The code after the try block that reacts to `storageFailed` still needs a look, since the flag is now computed earlier.

I considered keeping the in-memory buffer and adding the disk as a cache. That would not shrink anything. Instead, all readers go through the recording. `rangeStatistics` uses `m_recording.sampleAt(i)`, which probably returns a sample by value rather than a reference, so the lambda must not return a reference. Saving uses `SaveRecordStore` over `m_recording.records()`. Text export takes the records, and the text writer becomes a template over a sample accessor and appends lines into one block instead of building a string per line. The overview reads values and samples through the recording too, and it can reuse the controller's statistics instead of recounting every sample.

Tests should cover several cases. A recording whose samples all reach disk must produce statistics, saved files and text exports identical to the in-memory results. A recording where some appends fail must keep those samples readable from memory, in order and mixed with the disk-backed ones. When the temporary files are not open, everything must stay in memory. An out-of-memory during `addSample` must leave the file record count equal to the recording size. Finally, indices and page numbers reported through `sampleAdded` must not change.